The help text for the directory command lists its subcommands, but it omits two that the command is meant to support: settings and set-trusted. Users reading the usage line cannot discover them. The summary should name every subcommand a user can type.

The kCommands table pairs each command name with a one-line usage string and a handler. The directory entry's usage string lists init, add-user, passwd, unlock, add-group, add-member, add-domain, add-server, add-job, add-subject, map-credentials and list, and it routes to runDirectoryCommand. The settings and set-trusted subcommands are probably being added inside runDirectoryCommand. Unless the usage string names them as well, the help output will not match what the handler accepts.

I'll put settings right after init, since both deal with the directory as a whole. I'll put set-trusted after unlock, next to the other per-user account actions. Everything else in the entry stays the same: the trailing "..." and "[--location LOC]" and the description. I still need to check that the dispatcher in runDirectoryCommand really recognises both names. A test that captures the help output should assert that both subcommand names appear in the directory line.